Archives of version 30, where a line's end flags are stored after its references, are not covered by the line-style/end-flags test, so a regression in how those older files load would go unnoticed. The version 30 layout needs test coverage.

The test already checks how the line style and end flags load at different archive versions. It covers version 27, where startBreak reads as 0 and the stream is fully used. It also has a version 31 round trip that keeps both flags and the width field. Version 30 sits between them with a layout of its own: the end-flag byte follows the references. Nothing pins that down today, so a change to the version branches in Load could break it without any test failing.

I'll build a version 30 stream with the same VectorBytes helper, using stroke with two points, a flag byte of 0x03 and the trailing 4, and load it through NewReadArchive at version 30. The test should check that startBreak comes back 0 and endBreak comes back 1. It should also check that GetRemaining is 0, which proves the reader used up exactly the bytes that version writes. I'm adding a check, not changing the loader, so I'll reuse the existing back object rather than add a new fixture.